The control-setting check warns that ordinary hexadecimal control values such as 0xDEADBEEF are "read as the control hash", even though they are plain numbers. Any well-formed hex literal of up to 32 bits should pass without a warning, and the warning should stay for text that is not one.

Today `CheckControl` detects a 0x or 0X prefix and computes `ControlHashFromName` on the text. It then rebuilds the string with a lowercase "0x" prefix and asks `IsPlainInteger` whether that string equals the hash cast to `std::int32_t`. Whether a hex literal passes therefore depends on how `IsPlainInteger` parses hex, and on the signed cast. That path probably rejects some valid literals, most likely ones with the high bit set, so real hex values get the hash warning. The question I actually need answered is simpler: is this a hex literal that fits in 32 bits? I can answer it directly, without going through the hash. I'll take the digits after the prefix as a `string_view` and accept them when there are at most 8 and all are hex characters in either case.

Edge cases: the `size() >= 3` guard means there is always at least one digit. Nine or more digits, including zero-padded ones, now still warn. Non-hex text such as 0xZZ keeps the warning and the formatted "0x%08X" hash. Tests should cover 0xDEADBEEF, 0X1a2B, 0x80000000, a 9-digit value, and 0xZZ, and check the exact warning text. Other callers of `IsPlainInteger` probably still need a look.